When the shared object starts up, it asks for services such as MIDI, but the application has no point at which it can register them on that object beforehand. The status bar therefore cannot report the MIDI output. The application needs to hook into the new shared object before its start-up runs, so that MIDI is available from the first moment.

The shared object takes everything from its surroundings through SharedDataEnvironment. This includes callbacks such as makeOneShotPlayer and retitleMenuItem, and the folder paths. The application fills it in and hands it over through installEnvironment. sharedInstance() then builds the object and runs its start-up. During that start-up the object asks its service registry for MIDI. Nothing in the environment lets the application reach the object between construction and start-up, so registering MIDI afterwards is too late. I am adding a std::function<void(VeltanoSharedData&)> called prepare. It needs only a forward declaration of the class.

I prefer this to a global registry the MIDI code fills itself. It keeps the dependency one-way: the shared data doesn't know about MIDI, and main supplies it with registerMidiService(s.services()). The construction code, which still needs a look, must call prepare only when it is set, because CLI or test environments may leave it empty. It must call prepare exactly once, before start-up. A test should check that a service registered in prepare is already visible when start-up runs, and that an empty prepare doesn't crash.